The board window's class is crowded. Its menu items, about thirty actions and submenus known by control names such as mnuHUgoki and mnuFSave, sit as public members on the window, next to its real interface. Building the menus and listing the save slots are also private duties of the window. I want the menus kept together in one place of their own that the window owns and hands out. The window's header should then say what the window does. The tests still need to reach each menu item by its control name.

At present BoardWindow declares every menu pointer as a public member initialised to nullptr. These include QAction pointers like mnuFTitle and mnuHHint, QMenu pointers like mnuHyouji and mnuPopUp, and fixed arrays for the choice groups: mnuHUgokiPace has four entries, mnuHKakudaiStep six, mnuHSakusenSikou three, and mnuHIdouHaniLook two. The menus are put together by the private BuildMenus, and ListSaveSlots fills the save menu. Tests reach straight into the window, for example w.window->mnuHUgokiPace[kMovesFast]. The header forward-declares QAction and QMenu only for these members.

I will move the members, and probably the building and slot-listing code, into a separate menus class that lives in its own header. The window owns it and exposes it through a const accessor returning a reference, much as Watch() and Panel() hand out their parts. Keeping the control names unchanged means each test only needs .Menus() added in front. I choose this over private members with one getter per item because that would swell the window again. The menus code has to call back into the window for commands, so SaveCommand(int k) becomes public. Other commands it triggers, such as SetPlannerThinking and ResumeAutosave, may need checking as well. The QAction and QMenu forward declarations can then go from the window header.

For tests, the existing suites should keep passing with only the changed access path. This covers the pace submenu under 表示 and its persisted setting, the captions, shortcuts and check states of each item, and the pop-up menu opening with 何でもないです under the pointer. Also covered: the title item asking for confirmation, and a save into slot 3 showing its note after the file menu's aboutToShow lists the slots. That last case is an edge worth keeping, because the slots exist only once the menu is about to show.